The menu's credits entry leads nowhere. The build only wires up the game scene, and intro and credits are left as unfilled seams, so picking credits from the menu cannot open the credits scene. The credits scene now exists in the build and should be reachable from the menu like the game.

Today builtScenes fills only MenuScenes::game, with a lambda that creates a scenes::Game. The comment above it lists intro and credits as seams for scenes not yet in the build, so scenes.credits stays empty. Presumably the menu checks that hook before using it, which would leave the credits entry dead, but that still needs a look. Since scenes::Credits is now available, I include game/story/Credits.h and give credits a lambda that takes only the core and returns new scenes::Credits(core). It follows the game lambda's shape, except there is no level argument. Intro stays a seam, so I trim the comment so it mentions only that one.

Nothing else in this file changes. A menu test should check that choosing credits switches the core's scene to a scenes::Credits, most likely through the scripted-pass helpers.